When the inner vertices, edges and quads of each region are collected for the parameter tables, the ring of every inner vertex is walked twice: once to number the inner edges and once more to number the quads. That doubles the work on the inner part of every region for no gain. I want a single walk over each inner vertex ring that yields exactly the same numbering as today. Inner edges and quads should still be taken in the order first met, and the same per-region limits and counts should apply.

Today Tmp_Param1Inner first fills the inner vertices of each region. It then loops over those vertices and their Connect entries twice. The first loop gives each unseen EdgeNo the next slot after firstEdge, stops taking new edges once numEdge reaches maxEdge, and records the result in revEdge and map.Edge. The second loop does the same for SurfaceNo, using region.Surface, maxSurface, revSurface and map.Surface. Both loops visit the same vertices in the same order, i from 0 to numInner and k over NumConnect. The counters, the caps and the reverse tables they touch are disjoint.

Because the two passes share nothing, they can run in one walk. For each connection I check the edge and number it if it is new and under its cap, then check the quad in the same way. Each sequence is still numbered in the order first met, so map.Edge, map.Surface, region.NumInnerEdge and region.NumSurface end up exactly as before. One pitfall is the early `continue` in the old edge loop. If I simply nested the surface step after it, a full edge cap or an already-numbered edge would skip the quad. So both steps have to be independent conditionals rather than guard-and-continue. I also hoist maxSurface and numSurface above the walk, and write both counts back after it.

I considered keeping two passes and sharing a helper, but that keeps the doubled traversal, which is the thing I want to remove. The comment above the function mentions a second pass for the quads, so it has to be reworded to drop that. I'll also add a short note inside the loop explaining that edges and quads are numbered apart, so one walk serves both.

For edge cases, the caps matter most. When a region's edge slots run out before its quad slots, or the reverse, the other sequence must keep filling. Vertices on an open cage edge are border vertices and never enter this walk, so I rely on every inner connection having a quad, as the function comment says. A test should take several cages, including one with an open boundary and regions of different corner counts. It should assert that map.Edge, map.Surface, revEdge, revSurface and both per-region counts match the results of the old two-pass numbering.